Two archive problems need fixing. First, a tar made from inside the content folder with "tar -cf main.pak ." stores every name behind a leading "./", so the game's lookups and folder listings find nothing. Second, password-protected zips only half work. Archives encrypted with AES, which libzip and other modern tools write, cannot be read at all. A wrong or missing password should give no bytes and a clear "Resource: cannot decrypt '<name>'" log line, and the lookup should fall through to the next source. Both traditional and AES-encrypted entries should read with the right password, and plain entries in the same archive should stay readable.

Today the zip archive sits on minizip. `openArchive` calls `unzOpen`. Each `KZipEntry` keeps an `unz_file_info` and an `unz_file_pos`. Times go through `dosTimeToSeconds`, and `readCurrentEntry` pulls exactly `expected` bytes with `unzReadCurrentFile`. That covers traditional zip encryption, but the minizip reader we use has no AES. Adding AES on top of it would mean writing our own crypto layer. libzip already reads both schemes and hands out the entry index, size, mtime and an encrypted flag directly. So I am moving the reader to libzip rather than patching minizip.

The entry struct shrinks to a name, the folder flag, an index, the uncompressed size, a modification time in seconds and an `encrypted` bit. That lets the DOS-date conversion go. The header keeps `KZipEntry` opaque, but `zip_` becomes a real `zip_t*`. I forward-declare `struct zip` and the `zip_t` typedef there so the public header does not pull in zip.h. `close` turns into `zip_discard` because we only ever open read-only.

The subtle part is the wrong password. With traditional encryption the header check is weak, so a wrong key can get past the open and return garbage. Reading exactly `size` bytes is not enough on its own. libzip checks the CRC, and for AES the authentication code, only when the stream reaches its end. So `readCurrentEntry` now does one more `zip_fread` of a single byte after the expected length and fails unless that returns 0. The whole read and the streamed `openFile` path must agree on this. A failure has to log "Resource: cannot decrypt" with the name exactly as the caller asked, and must leave no data behind. I still need to check that the registration lookup treats a failed read as "not here" so the folder copy is found. Plain entries in a password archive must not be given the password.

For tar, I strip leading "./" from each name when the archive is walked. Doing it on lookup would not help. `enumerateFolder("data/")` works on the stored names and would still miss everything. The loop removes only leading "./" pairs, however many there are. A real dot file such as ".hidden" keeps its name, and "./data/pics/a.txt" must no longer match.

The test fixtures move to libzip too. `writeZip` now encrypts with AES-256 when given a password, never on folders. It also sets the fixed 2021-06-15 12:30 local mtime through `zip_file_set_mtime` and picks deflate or store per item. A new `appendZip` adds plain items to an existing archive, so one archive can hold an encrypted entry and a plain one. For traditional encryption I shell out to the `zip` tool with `-P`, and for the tar case to `tar -cf ... .`, through `std::system`, which needs `<cstdlib>`.

The tests should pin several things. The tar built from the current folder resolves "Data/Pics/A.txt" case-insensitively, finds ".hidden", rejects the "./" spelling, and lists only "pics/" under "data/". A parameterised suite over "zip tool" and "libzip" checks that the right password reads "the hidden text" with no decrypt log. For null, empty, a near-miss and a short wrong password, it checks there are no bytes and that the exact log line appears. Whole read and stream must agree, and the plain entry must read every time. Finally, an archive registered with the wrong password must let a folder copy win.